The inspection socket's `ping` answers only `{"ok":true}`. A client cannot tell which process it reached, for example when an old instance is still listening on the same path. `ping` should also report the program's process id so tools can confirm they are talking to the right instance.

`InspectionAnswers::answerWords` answers `ping` with a single `ok` field. The socket test in this file sends two pings and expects exactly `{"ok":true}\n` twice. I plan to add a `pid` field taken from `QCoreApplication::applicationPid()`. That call is static and does not depend on the widget tree, so nothing else in the answer code needs to change. The doc comment listing the requests also needs updating so it shows `pid` next to `ok`.

The test currently compares the reply bytes exactly, so it has to change with the reply. I'd rather keep the exact byte comparison than parse the JSON and check only `ok`. An exact check still pins down the field order, the compact formatting and the one-line framing. So I build the expected line from the test process's own pid, include `<QCoreApplication>`, and expect that line twice. This works because the socket answers from within the same process as the test. The overlong-line part of the test is unaffected.